Several processor tests fail or prove nothing now that the engine models part-to-part spread and reports its own latency. The mono-to-stereo test breaks because the default tolerance makes the two outputs differ. The peak-hold test assumes the output peak equals the injected sample. The latency test still injects extra latency through a test-only hook. The tests should check real behaviour without relying on these assumptions.

MonoInputFeedsBothOutputs checks that both output channels match sample for sample. With a nonzero "tolerance", each channel gets its own component spread, so the outputs differ by design. I'll set "tolerance" to 0 in that test, because it is about routing, not modelling. PeakHoldOnlyRisesUntilTaken writes 0.7 and then 0.2 into sample 10 and expects peakHold to be exactly 0.7. Processing can change the level, so that exact value is fragile. I'll record each block's output magnitude with getMagnitude, assert that the first block's peak is higher than the second's, and expect peakHold to equal the first peak. The test still shows that the hold only rises and that exchange resets it to zero.

The engine now exposes getLatencySamples, valid after every update, so the reported latency probably comes straight from it. I'll drop setExtraEngineLatency from the latency test, and the hook itself probably needs removing wherever it is defined. The test should still check that prepare reports the latency to the listener and logs the setup. The comment on sleepAfterSilentInputSamples is reworded to say one second at the host rate, with a floor of 20000. That floor is worth pinning at low sample rates.